A password can only protect packed files with the traditional ZIP encryption today. Users want to choose AES-256 instead, with AES as the default, so the self-extractor offers stronger protection. The builder should also accept existing archives whose entries are AES-encrypted.

BuildOptions carries a Password, where null or empty means no encryption. Nothing says what kind of encryption the password applies, so the packing path probably always produces traditional encryption. I am adding an EntryEncryption member that defaults to Aes256, and I am including packing/aes_encryption.h so the type is in scope. I prefer this to inferring the scheme from some other option because it keeps the choice explicit and lets callers ask for the traditional kind. The field only matters when Password is non-empty.

Other parts have to change too. The wrapped-archive reader must stop rejecting method 99 on encrypted entries. It also has to check the 0x9901 field in the local header, since the stub reads only that one, and make sure the compressed size covers AesOverhead for the strength. Entries must also be able to use ZIP_VERSION_AES. Tests should cover that the default is AES and that the traditional kind can still be chosen. They should also check that an AES entry missing its local field, or too short to hold the overhead, is refused with a clear error.